A simulator snapshot of the game-over screen can look different depending on whether earlier snapshots were taken in the same run. The game-over screen sets no sprite transform, so it draws with whatever the stage's last draw pass left, a 4x scale. Snapshots should show exactly what the running game would show, however many other snapshots are requested.

Today the runner sets g_drawFrames to false and calls DrawFrame only on ticks that have a snapshot. Ticks in between never run their draw pass, so the sprite object's transform is left by whatever pass last ran. The game draws every tick. If a snapshot at 1300 ran the stage's draw pass, the later game-over snapshot at 1530 inherits that state. On its own, the 1530 snapshot gets a different transform. The cause is skipped draw passes, not the pixels themselves. Saving and restoring the transform around each snapshot would only hide one piece of state. Instead I walk every tick's draw pass as the game does and switch off only rasterizing.

To do that, a global g_rasterize makes SpriteObject::Draw and LineObject::Draw return early while still letting SetTransform run. DrawFrame skips the clear and the scene when it is false. The runner sets the flag per tick from the snapshot list and writes the PNGs after RunFrame. Tick 0 is an edge case, since the game never draws it. I paint it only if asked, and restore the transform afterwards so tick 1 starts clean. The test should run from the one_life trace, with and without a 1300 snapshot, check that GAMEOVER is served by tick 1522, and expect identical 800x600 pictures at tick 1530.